In the all-time statistics window, the box showing the chosen club (or pairing) is hidden for catalogue kinds that are not flagged to show it. The club choice still carries over from one kind to the next, so users cannot see which club a result will be computed for. There is also no keyboard way to take back a chosen club. And pressing Start for a kind that needs one or two clubs, before choosing them, produces an empty result list. The chosen club should always be visible, and Delete or Backspace in the club list should take back the last choice. Starting without the needed clubs should tell the user to choose them and return focus to the list.

Right now showTeamChooser sets m_pairing's visibility from kind.showsChoice. For some kinds the group box holding the home and away labels stays hidden, even though m_chosen persists across kinds and showChosen fills those labels anyway. start() only checks that there is a kind, that it has an evaluate function and that its choice is not TeamChoice::None, and then calls run. Nothing checks that m_chosen actually holds the clubs the kind needs, so an empty choice leads to an empty evaluation. Removing a choice is only possible by clicking a chosen club's label, which the event filter already handles.

Because the choice survives kind changes, hiding it is misleading. I'll make m_pairing always visible and keep the title switching on whether the kind takes two teams. I would rather show the box every time than tie it to a per-kind flag: the thing that persists is the choice itself, not anything about the kind. I'll leave the showsChoice field alone for now and check later whether anything else still reads it.

For the guard in start(), I'll check homeLong always, and awayLong only when the kind is TwoTeams. If something is missing, I'll show a message through m_dialogs with an exclamation icon and put focus on m_teamList so the user can pick right away. This needs two new texts, chooseOneClub and chooseTwoClubs, in AllTimeTexts. For the keyboard removal, I'll install the window as an event filter on m_teamList and handle KeyPress for Delete and Backspace. This should match the order a label click follows: clear the away club first if it is set, otherwise clear the home club, then call showChosen and consume the event. Pressing the key when nothing is chosen just clears empty strings again, which is harmless. Because the key is consumed, the list never sees Backspace as its own input.

The existing test asserted that fraPaarung is hidden for catalogue item 37. It now has to assert that the box is visible. It should also check that clicking MSV puts "MSV Duisburg" into lblHeim before Start, which pins down that the visible box really shows the choice. It would also be worth testing that Start with no club chosen brings up the message and no result, and that Delete clears away before home.